The source files do not share one layout. Some trivial one-statement functions take four lines and others take one. Some function bodies open their brace on the signature line and others on the next line. A few lines run far wider than the rest of the code, and one include block is out of order. This makes reviews noisy, because any later edit that touches such a line drags unrelated whitespace churn with it. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, so that future diffs show only real changes.

In the string-map source the behaviour is fine, but the layout drifts. `CutAtNul`, `GetText` and `SaveToStream` each wrap a single return or call in a full brace block. `CheckIndex` splits a one-line guard over two lines. `Find` has a `lower_bound` call and an `if … return` that run well past the width the rest of the file keeps to. The `while` loop in `SetText` is also too wide. The include list puts "lib/Stream.h" before "lib/StrUtil.h", which is not in byte order, since an uppercase 'U' sorts before a lowercase 'e'. The same kinds of drift show up in the GBK encoding file, the mem-table file and the code dictionary file.

I am running every affected file through the formatter rather than touching lines by eye. The rules I follow come from the output I want. Short function bodies fit on one line when they fit the column limit. Short `if` guards join their body. Over-long statements break, with lambda arguments moved to their own continuation line. Function definitions get their opening brace on its own line. Continuation parameters align under the first parameter, which fixes the one-column drift in `SaveGroupLines`. I am not hand-tuning exceptions. A hand-tuned exception would just be undone the next time someone runs the tool, and the whole point is that the tool's output is stable.

I need to watch a few edge cases. Reordering the two includes is the only change that could in theory affect compilation. That would happen only if one header silently relied on the other being included first. Both are project headers and probably self-contained, but I still need to confirm the file compiles afterwards. Comments have to stay next to the code they describe. That matters most for the note above `CutAtNul` about values ending at the first NUL byte, and for the comments in the GBK file. No string literals, conditions or comparisons may change. The wrapped `lower_bound` calls keep the same comparator bodies. The `if` in `Find` still tests `it != m_pairs.end()` before dereferencing.

This reaches beyond the string-map source. The encoding, mem-table and code-dictionary files get the same treatment in the same pass, so the style is consistent project-wide and not only in one file. Any other file the formatter would touch probably belongs in this pass too. I still need to run the formatter over the whole tree to see what else it changes.

There is no new behaviour to test. What matters is that the project builds as before and the existing tests still pass. A sensible check is that running the formatter again over these files changes nothing, so the result is idempotent. A CI format check would pin that down and stop the drift from coming back.